When Save As lands on a file that already exists, the replace question only says "This file already exist. Do you wish to replace it?" and never names the file. The user should see which file they are about to overwrite, shown on the line below the question, so they do not replace the wrong world by mistake.

Right now mnuSaveAs_Click asks the bare replace question once fileExists finds the chosen path, and the test checks only that text. The replace prompt should name the file the same way error boxes put their reason below the message: question, newline, path. The world source already passes question plus path through askAboutFile for the new changed-on-disk prompt in mnuSave_Click. The overwrite question in Save As probably wants the same helper, so both questions read alike. The path to show is the one that gets saved, which is the typed name after ".wld" has been added when it was not already a writable world name. It is not the raw answer to the prompt.

In WorldFilesTest.SaveAsAsksBeforeReplacingAFile I change the expected last message to the question, a newline, and the existing path. The test prompts answerSaveFile(existing), so existing is exactly what shows. That covers the Yes, No, and cancel answers the case table already goes through. The rest of each case should stay as it is: the return value, CurrWorldFile, and the caption.